Running host commands is slow because the screen's hidden command history, which is never shown, is kept in a list widget. That alone costs more than all the rest of command processing. The history should be a cheap plain list, with its contents and the clear-screen behaviour unchanged.

The clear-screen test checks that `ClearingScreen` is true while the screen is being emptied. It does this by connecting to `modelAboutToBeReset` on `window.stack->model()`. Once the history becomes a plain string list, it has no model and no reset signal, so the test needs a different model that is reset during `cs`. The item lists are emptied while clearing, and the test already sets `ItemListUp` beforehand. Clearing a list widget probably resets its model, so I watch `window.ILList[3]` instead and rename the flag to say that the lists are being emptied.

I still need to confirm that the clear path really clears that slot while `ClearingScreen` is set. Otherwise the expectation would pass or fail for the wrong reason. The rest of the test should still hold: `ClearingScreen` is false afterwards, `EntityCount` is -1, and the history is exactly `{"cs"}`. The `History()` helper probably reads the widget's rows today, so it has to read the list directly. Every other use of `stack` across the project needs the same look.